Past-the-end behaviour of the MP4 reader's `readEntry` is currently checked only against an in-memory buffer. The file-opening path, which is how users actually read footage, is tested separately and never checked at the edges. I want those edge checks run against a file read from disk. They should confirm that an entry ending exactly at the last byte still reads in full, that one byte further reads empty, and that huge or zero-length requests past the end read empty. The reader and file tests should also be folded into one.

Right now `EntriesPastTheEndReadEmpty` builds a single `ftyp` box in memory and hands the bytes straight to `Mp4Reader`. It checks that an entry reaching exactly to the end comes back at full size and that one extra byte gives an empty result. It also checks that an all-ones offset and length, and a zero-length read past the end, both come back empty. `ReadsAFileAndToleratesMissingOnes` is a separate test. It writes an `ftyp` box plus a one-entry udat table to a temp directory, opens it by path, reads the table and the first entry, and confirms that a missing path and a directory both fail to open. The boundary checks never touch the on-disk path, and the on-disk path is where the offsets come from a real file size. The suite is also being consolidated elsewhere into fewer, broader cases, and this pair fits that.

I plan to move the boundary assertions into the file test and rename it to cover all three behaviours. The offsets then have to follow that file's length, which I make 58 bytes and note in a comment. An entry at 56 with length 2 should read two bytes, length 3 should read empty, the maximal offset and length should read empty, and a zero-length read at 60 should be empty. I keep the all-ones case because it guards against offset plus size wrapping around.

Once the assertions move, the in-memory constructor may no longer be exercised by this test. Other tests probably still use it, but that needs a look.